On Linux, usableCores() ignores both the process's CPU affinity and any cgroup CPU quota. It falls back to the machine's core count, as it does on every non-Windows platform. A process pinned to a few CPUs, or run in a container limited to two cores, therefore sizes its worker threads as if it had the whole machine. On Windows, usableCores() already respects affinity and job rate caps. Linux should get the same treatment, and the parsing behind it should be testable on plain text.

Today the header documents two cases. On Windows, usableCores() counts the affinity mask, capped by the job's hard rate limit, with that cap rounded up through coresUnderRateCap. Everywhere else it returns std::thread::hardware_concurrency. On Linux that overcounts under taskset or in a container. The threads then oversubscribe the quota and get throttled. coreIdleNow presumably has a similar Linux gap, since its reading of running threads will come from /proc/loadavg.

I'll start from the sched_getaffinity count. Then I'll walk the process's control group and its parents and take the smallest quota, since any ancestor can throttle. That quota is rounded down, unlike the Windows rate cap: 1.5 cores of quota cannot keep two threads busy. The result presumably still needs a floor of 1, which the implementation should enforce. cgroup v2 uses cpu.max, where "max 100000" means no limit. v1 splits the setting across cpu.cfs_quota_us and cpu.cfs_period_us, where a quota of -1 means no limit. The group path comes from /proc/self/cgroup: the "0::" line on a unified hierarchy, otherwise the v1 line whose controller list includes cpu. That list may be a combined one like "cpu,cpuacct", so the match must be on list members, not a prefix.

To make this testable without real cgroups, I'll put the pure parsers in a cpu_cores_detail namespace that works on strings. Each returns 0 quota for "no limit" or unreadable text, an empty path when no line matches, and -1 for loadavg it can't parse. Tests should cover each parser: max versus numeric cpu.max, -1 and zero-period CFS values, garbage input, v1 lines with combined controller lists, and a loadavg like "0.5 0.4 0.3 2/130 123" giving 2. The header needs <string> for these declarations.